Today the simulated coprocessor treats every kernel reset request as a reset of itself alone, even a global one (type 3), which on real hardware takes the whole platform down and lets the host boot again. It also never returns to factory settings when an unconfiguration finishes in state 2 or 3, so the kernel's inventory fingerprint copies survive. It also holds the kernel password as plain text. Multi-boot runs and kept-state tests need all three modelled: a global reset should end the boot when the board allows it, a finished unconfiguration should clear the fingerprints, and only a hash of the password should be kept.

In HandleKernel, when a ResetRequest (0x00 0x0B) is accepted, the code schedules ResetCoprocessor for reply delay plus 10 ms, with no regard for the reset type. I want the type read from byte 4. Only then, and only when the message is at least 6 bytes, a type of 3 means global. At fire time, if it is global and a platform-reset handler has been installed, I log an event and call the handler instead of resetting the coprocessor. The handler may throw to end the boot, so the coprocessor reset must not run after it, which is why I return right away. Without a handler, behaviour stays as it is now: a bench with nothing behind it just resets the coprocessor. I prefer a callback over having the device reach into the board, because the runner owns the boot loop and knows when a new boot is allowed.

The unconfigure timer in KernelReply sets unconfigureState_ to the scenario's final state and logs it. When that state is 2 or 3, I call a new ReturnToFactory. For rules 0x30001 to 0x30004, it zeroes data bytes 4 through 7 where present, bounded by the data size. Missing rules are skipped. It then tells whoever registered for unconfiguration, so the management application can reset its own tables. Keeping the fingerprint clearing in the device keeps kernel state consistent even with no listener.

For the password, the header switches password_ to a hash type, and the constructor now hashes the scenario's text with the factory salt and drops it. So the comparisons here must change. Password verification extracts the field, asks password_.Matches, wipes the copy and only then acts on the result. Password change (0x0201) checks the current one the same way and requires a non-empty new one. It stores PasswordHash::Of(next, password_.NextSalt()) and wipes both strings before returning fail or success, so no path leaves them unwiped. The attempt counter logic stays untouched.

Tests should pin down several things. A type-3 reset with a handler calls it and skips ResetCoprocessor. A type-3 reset without a handler still resets the coprocessor. Other types reset only the coprocessor. A finished unconfiguration to state 2 or 3 zeroes bytes 4–7 of those four rules and fires the callback, while other final states leave them alone. Password verification and change still accept and reject the same inputs, checked through PasswordIs.